The config round-trip fuzz target is slow. Most inputs leave the settings unchanged, yet every input re-reads and re-checks the same config text from the defaults. Inputs whose outcome is already known should be skipped, so that fuzzing covers more ground in the same time.

For each input, the harness currently takes `config_text()` as `once` and notes `any_unbound()`. It then resets with `defaults()`, reads `once` back, runs `check_ranges()`, and aborts if nothing is unbound and the new text differs. When something is unbound, it reads a second time and checks that the text is stable. Everything after `once` is computed depends only on `once` and `unbound`, because each read starts from `defaults()`. Since most inputs change few settings or none, the same pair comes up again and again, and the work is repeated for nothing.

I'll keep the last passing `once` and `unbound` in statics and return early when both match. Nothing is cached when an input fails, because `abort()` stops the run first. To make sure only passing inputs are recorded, the early `return 0` for the not-unbound case has to become an `if (unbound)` block, so that every passing path reaches the bookkeeping at the end. The stored `unbound` starts at -1 so the first input never matches. A cache that remembers more than one earlier text would also work, but it would keep growing the heap.